Form1 exposes the configuration file path twice: once through its own accessor and again as a field of the settings it returns. The duplicate accessor is redundant and makes the class's surface larger than needed. I want one way to read the path, and the config tests should keep checking that the path is correct.

Right now Form1 has ConfigFilePath(), which only returns settings_.ConfigPath. Settings() already returns the whole Config::Settings by const reference, so the path can be read through that. Two accessors for the same value is clutter, and it invites the two to drift apart if the storage ever changes. I'm removing ConfigFilePath() and keeping Settings() rather than the other way round. Settings() also carries ImagePath and whatever else the tests read, so dropping it would force several narrow accessors back in.

The config tests are the callers I know of. startUp compares the path against Fixture(file), and programFolderByDefault compares it against applicationDirPath() plus "/conf.ini". Both should read Settings().ConfigPath with the same expected values, so they still check the startup and default-folder behaviour. Other callers of ConfigFilePath() in the project probably exist and need a search before the build will pass.